DIB images cannot be read or saved when the path contains non-ASCII characters, for example a folder with a Korean name. The program's own text encoding of a path is not the file system's UTF-8 bytes, so opening such files fails. The DIB read and save functions should work with any folder name the file system allows, the same way the other file paths already do.

Right now ReadDibFile and SaveDibFile pass the fileName they receive straight to std::fopen. That name is in the program's text encoding, which probably differs from the UTF-8 the file system uses on disk. Plain ASCII names come out the same in both, so they work. A name with Korean characters does not match any file, so fopen returns nullptr. The result is that ReadDibFile returns nullptr and SaveDibFile returns FALSE. The GIF reader, the photo file writer, TempDir and the sound player are all moving to platform::NativePath for the same reason. So I include platform/files.h here and convert the name at the two fopen calls. I keep the conversion at the point where the file is opened rather than asking callers to pass native names, because the rest of the program works in its own text.

The conversion returns a std::string. Its c_str() only has to live for the duration of the fopen call, and it does. ReadDibBytes works on memory and needs nothing. A test should write a DIB into a Korean-named folder and read it back. The photograph test in a Korean temporary folder probably already goes through this path when it loads and displays the image.